Very long configuration values are not read whole today. A record type given a great many identifiers, or a format string padded past a large size, can come back shortened, so the last identifiers or the end of the text are silently lost. Any value, however long, should be read in full, including quoted values whose leading spaces matter, so that big configurations behave the same as small ones.

A value near or above roughly 32 K characters probably comes back cut short. A likely cause is that the reader copies each value into a fixed-size buffer and keeps whatever fits, but I still need to confirm that in the loading code. Either way, a record type such as Attack with thousands of identifiers loses its last ones, and nothing reports it. Making a fixed buffer bigger would only move the limit. I would rather have the reader grow its buffer until the whole value fits, or read the value without any fixed cap, so that length does not matter.

The test loads a configuration in which Attack lists many generated identifiers ending in "attacks". It runs three sizes: a value of 32,757 characters, one of 32,767 characters, and one with a hundred thousand identifiers. The first two sit right at the likely boundary, where off-by-one and terminator mistakes tend to show up. For each size the test checks that the identifier count is the number of alternatives plus one and that the last identifier is "attacks". It also sets AttackHit to a quoted value of 40,000 spaces followed by *hit*. That checks that a long quoted value keeps its leading spaces and loses only its quotes. It also shows that reading one long value does not disturb the values around it.